A global structure reference and the driver's model list both hold models too loosely. A hook or a relinked reference can let go of an instance that a pass has already listed, while that pass, the passes after it and the report still read it. The global structure registry and a structure reference also count the model itself rather than what owns it. For a member, that count is nobody's. The model and what owns it should stay alive for as long as they are in use: until the next list, the driver's end, or the name's withdrawal.

This file already knows what a link keeps alive. OwnerOf walks up from an instance past properties and parts to the first object whose own count keeps it alive. LiesIn tells whether an object lies in, or is, a given owner, so a reference inside its target does not hold it and form a cycle. VQ_ExternalBase::Link uses both, and LetGoOfLinksBelow uses LiesIn. Both helpers sit in an anonymous namespace, though. The structure reference code, the registry and the driver have no way to ask the same question, so they either count the model directly or not at all.

Rather than copy the walk into each place, I want one definition that every holder agrees on. I'll move the helpers out of the anonymous namespace into vq_rt and declare them, exported, in the header next to LetGoOfLinksBelow, with their explanatory comments there. OwnerOf will return a reference instead of a pointer, since the loop always ends on some object. The only in-file call site that needs a pointer is Link, which will take the address. LiesIn keeps its signature, and the call sites become qualified.

The other changes build on these helpers. The structure reference will hold the owner and skip the hold when it lies in that owner itself. The registry will keep the owner it holds. The driver will add a count on each listed model's owner, skipping owners whose count is zero (on the stack or a member of such), release them at the next list or in its destructor, and release what it took if listing throws partway. Tests should pin a hook relinking in the assignment, count and emission passes, with the old instance still driven to the report and the new one listed next run. They should also pin a type that publishes a member by name and withdraws it in its destructor, staying held to the end without errors.